In Density mode, the colour bar drawn over the eye diagram can be taller than it needs to be. A tall bar hides the upper half of the eye, which is the part people want to read. The bar should be a thin strip, less than half a line of its label text high, and it should still reach the high-density colour at its end.

Today the test `DensityColoursTheEyeByItsCountsAndInfiniteShowsTheDrawing` only checks that at least one pixel in the bar region, the top quarter and right three quarters of the eye, equals `DensityHighColour`. That passes whether the bar is a thin strip or a large block, so it cannot catch a bar that covers the eye. I want the test to bound the bar's height. The approach is to collect the distinct rows that show the high colour near the right edge, within the last 20 pixels where the bar's high end sits. I then require at least 2 such rows, so it is a real strip and not a stray pixel, and fewer than 0.6 times the height of the font's line.

That line height has to be scaled by `devicePixelRatioF`, because the grabbed image is in device pixels. The font is a better yardstick than a fixed pixel count, since the labels grow with the layout. Limiting the check to x past `width - 20` keeps the label text and the low end of the gradient out of the count. The drawing code itself probably needs changing to a slimmer bar, and that still needs a look. Other tests in the same area also gain checks on how things are shown: the cursor position in a field, and the mirrored slider arrows.